Turning one-channel float capture into 16-bit WAV samples costs more than it should on the sample path. The conversion loop was written in the hope that the compiler would vectorize it, and nothing makes sure that happens. The contiguous one-channel case is the one the tool actually records, so it should go through several samples at a time on x86 processors that support it. Results must stay exactly as they are: round to nearest, clip beyond full scale instead of wrapping, and treat NaN as silence. Single benchmark runs are also too noisy to show the difference.

Today the per-sample `toInt16` scales by 32768, clips to the 16-bit limits, and rounds by adding and then subtracting 1.5 × 2^23. Its comment says it is written with selects and plain arithmetic so that the compiler turns the loops in the writer into vector code. For the stride-1, one-channel case the writer simply calls it once per frame. Whether that loop really becomes vector code depends on the compiler and its flags, and nothing checks it. I would rather not rely on it for the tool's main path, so I will drop that comment and state the intent directly.

I am adding an overload that converts a contiguous run. Under `__SSE2__` it handles eight samples per iteration. It masks NaN to zero using an ordered compare, then multiplies by 32768, clamps to the range −32768 to 32767, converts with `_mm_cvtps_epi32`, and packs two groups of four with `_mm_packs_epi32`. Under the default rounding mode that conversion rounds to nearest with ties to even, which matches what the rounder trick gives. Clamping before the conversion keeps large values and infinities from turning into the integer-indefinite value, and the pack saturates on top of that. Fewer than eight remaining samples, or a build without SSE2, fall through to the scalar function, so every input still has a defined path. The strided loop stays scalar. Hand-written intrinsics behind a macro seem better to me than chasing compiler flags or pragmas: the result is predictable and the fallback is just the existing code. Unaligned loads and stores are needed because nothing promises the channel or output buffers are aligned.

I am also halving `kLargestWriteBytes` from 16 KiB to 8 KiB. That caps what a queue that has fallen behind gathers into one write at a quarter second at 16 kHz instead of half a second. The comment has to change along with it.

The existing rounding and clipping test has to exercise both paths and require that they agree. It should push all cases in one buffer, which takes the run conversion, and then each case as a one-sample buffer, which takes the scalar tail. Every sample in the file, across both passes, should then match the expected value. This only reaches the SSE2 loop if the case list holds at least eight values, and I still need to check that. The sample-path benchmark should repeat ten times and report aggregates only, because a single run shifts by about a quarter from the next on a shared machine and would hide the gain.